Decoding a whole JPEG file is slower than it should be. The source feeds the library one stream buffer at a time, and rows are pulled out one scanline per call. Full-file decoding should read its input in large chunks and hand back several rows per call. Header-only and other partial readers must keep working as they do now, and stream positions must stay correct.

Right now the source manager always refills from the stream's own buffer. JpegFillInput sets Index to BytesValid, calls Fill and points next_input_byte at s.Buffer, so the library gets at most one block per refill. ReadRows also calls jpeg_read_scanlines with a single row each time. For a full decode this means many small reads and many calls. I'll give JpegBuffStreamSource a bulk option, off by default so existing callers are unchanged. With bulk set, the source reads 64 KiB at a time into a buffer taken from the library's permanent pool and records bulkStart, the logical position of that buffer's first byte. I considered simply enlarging the stream's block instead, but that would change every other user of the stream.

There are edge cases. The made-up EOI has to go into whichever buffer is active. Index may only be touched when next_input_byte really points into s.Buffer. JpegSyncSource still has to place the stream correctly when the pointer sits inside the bulk buffer, and that needs a careful look. I'll update the header comment, and the decode path will pass true. ReadRows will fill up to 16 row pointers per call. Tests should check that decoded pixels come out identical, that truncated files still finish using the fake EOI, that an empty file still errors, and that Position is right after syncing.